When the program runs under a different temporary folder, kv7200-units misses its one-instance lock and fails with a raw engine I/O error. It should give the usual "the program is running; end it first" refusal. To tell these cases apart, an engine error has to expose its full list of codes, not only the first one.

Today EIBError keeps only the message, the SQL code and IBErrorCode, which is the first code of the status vector. For a missing file or a file opened by another engine, that first code is general, for example an I/O error. The codes after it say what actually happened, such as isc_already_opened. So the tool's catch block has nothing to test and prints e.what(). I could search the message text instead, but that is fragile. I would rather have RaiseError walk the status vector and collect every isc_arg_gds code in order. A cstring argument uses three slots (tag, length, pointer) and every other argument uses two. EIBError then gets an ErrorCodes vector, defaulted so that other callers keep compiling, and a HasErrorCode lookup. The tool checks for isc_already_opened on an EIBError and, if found, reuses the same refusal text and exit status 1.

The statement tests should pin down that the codes start with isc_dsql_error, contain isc_dsql_token_unk_err, and that a missing file carries isc_io_error. Both cases should report false for isc_already_opened. An integration test should run the tool with a different TMPDIR and FIREBIRD_LOCK while the program is running. It should expect the refusal and no "I/O error" text, then check that `list` works once the program has ended.